Jobs from two clients or master servers can share a job id and backup time. Today both anomalies get the same id, so the second is lost. It is never handed out and its job stays held forever. Each such job should get its own anomaly that is handed out, listed by job id and time range, and open to feedback.

The store builds an anomaly id from JOB_ID, "_" and BACKUP_TIME alone. When a second job has the same pair, its anomaly collides with the first and is dropped. I plan to keep the plain id for the first job and give later jobs a suffix of "_2", "_3" and so on. A job whose DETECTION_KEY already owns an id reuses it, so a rerun does not create a new one. Listing by job id currently adds only the first row's ANOMALY_DETAILS. It now has to add that row and every row whose id is the first id followed by "_". Matching on the id prefix keeps out rows for the same job at other backup times, which the numeric job-id matching in the query can also return.

To match on the prefix, kByJobIdQuery must also select ANOMALY_DATA.ANOMALY_UNIQUE_ID. That changes the text of the prepare-failure message, so the expected error in DatabaseWithoutTablesFails needs updating. The ",abc," listing case now expects an object with id "abc" rather than a bare string. That is probably because its stored details now carry the id, which I still need to check in the fixture. A detect test should cover clients c1 and c2 with job 77 at one backup time. It should check both ids are stored and handed out once, both are listed by job id and by time range, and feedback on the suffixed id releases the c2 job.